Only two deliverables can be built today, and both have the process templates switched off, so there is no way to try the process templates in a real Outlook. A build for trying them out is wanted: like the Outlook 2007 deliverable, but with process templates on, and never installed.

This header holds each deliverable's build configuration, written once, and its opening comment still speaks of exactly two. In kScribbet the ribbon, item context menu and processSwitch are all off, and I expect the 2007 deliverable has processSwitch off as well. So nothing that can be built ever reaches the process path. On the connection side, MakeSureOfTheProcessFolder is empty. Alongside this I am having it construct a clsProcess and call CreateScribbetFolder, which makes the folder and its sample process on the first connection.

I am adding a third constant rather than flipping processSwitch on an existing deliverable. The shipped builds must stay as they are, and a trial build should never be installed. The new kScribbetProcess sets deliverable "Scribbet_Process", Outlook majors 12 to 99, and turns ribbon, itemContextMenu and processSwitch on. I still need to check that these values really match Scribbet_2007 apart from the name and the switch. Because each deliverable's unit returns its own configuration, a new unit probably has to return this one, and the build has to produce it. The header comment should stop saying "two". A test should pin that this configuration differs from the 2007 one only in its name and processSwitch.